Legacy-encoded feeds (Shift_JIS, ISO-2022-JP, the Mac and Windows code pages and so on) are decoded in a single call that needs the whole input and hands back one UTF-16 string. That does not fit a reader that moves through a feed a window at a time. We want legacy text decoded incrementally, a chunk at a time, with characters split across chunk boundaries decoded correctly. Single-byte encodings should be recognisable, so they can be handled as cheaply as UTF-8.

Today `decodeLegacy` takes a label and all of the bytes and appends the full UTF-16 result to a string. On POSIX it opens an iconv converter for "UTF-16LE" on every call, converts through an 8192-byte scratch buffer, and reassembles the units by hand. On Windows it lowercases the label, looks it up in the code page table, and runs `MultiByteToWideChar` twice over the entire input. Nothing carries over between calls. Splitting the feed would therefore break multibyte characters and ISO-2022 shift states at chunk edges, and the whole decoded text must sit in memory at once.

I'm replacing the function with a `LegacyDecoder` object. It is opened once per label, and `open` reports `invalidArgument` for an unknown label or the errno from iconv otherwise. Its `decode` fills a caller-supplied buffer of `room` units and reports bytes consumed and units produced. Unless `last` is set, it leaves a possible partial character for the next call. A `reset` puts it back to a fresh state. On POSIX the converter targets native-endian UTF-16, so it writes straight into `char16_t`. On Windows, where `MultiByteToWideChar` keeps no state, I cut only at bytes that cannot continue a character: below 0x30 in general, or at '\n' for the stateful 5022x pages. Leftover output is kept in `pending_`. The Windows `open` now compares the label as given, so the caller probably has to pass it already lowercased, as `DetectedEncoding::label` says.

`singleByteTable` probes each of the 256 bytes on its own. It rejects any encoding where a byte below 0x80 is not itself, where a byte from 0x80 up maps into ASCII, or where a byte starts a longer sequence. Tests should cover a character split across chunks, an ISO-2022-JP shift across calls, rejected bytes each becoming one U+FFFD, a small `room`, and the table for windows-1251 versus Shift_JIS.